When someone types a date, time or geo coordinate including its separators, e.g. "12.05.1950" or "14:30:00", the separator they type lands right after the one the field already added. It then completes the empty part with zeros, giving "01.00." or "01.05.+0000". A second separator should simply be ignored, so typing with separators gives the intended value.

The text-change routine already appends a separator after two digits. So when the user types "01" and then ".", dateTimeKeyDown sees sepKey with the text already ending in the separator. It falls into its branches by part count n and pads the current empty part. That turns "01." into "01.00." and "01.05." into "01.05.+0000". chkGeoKeyDown has the same branches with sep.TZD and the same fault. I add an early check in both functions, right after the key is confirmed to be the separator. If n is at least 1 and the text already ends with the separator, I put the cursor at the end and return true. The key is swallowed and nothing else changes. I check the text rather than track an auto-inserted flag, because the state lives in the text. The guard does not need n >= 1 for "point into empty field", since empty text never ends with the separator. With errFlg set, a second point is also swallowed now, so "35." stays "35." instead of becoming "35..". Tests should pin "01." and "12:" unchanged, whole values typed with separators ("12.05.1950", "14:30:00", "48.03.25N" → "48.03.25 N"), and the flag-set case.